The API tests always send from 127.0.0.1. The guard against guessed access codes counts wrong codes per client address, and a right code will no longer clear that count. So a test that sends many wrong codes would lock out its own valid callers. Tests need a way to send some requests from a different loopback address, as if from another till, without changing every call site.

Today SendRaw makes a plain tcp::socket and connects it to the loopback endpoint on the given port. It never binds the socket, so the source address is probably always 127.0.0.1. Until now that didn't matter, because a right code called FPinGuard.Succeeded and erased the address's entry. With that call gone, the wrong codes that RoleMatrixOfEveryOperation sends for every operation pile up against one address. The lock-out then spills onto the callers that should be admitted.

I could thread a source-address parameter through SendRaw and CallApi and everything above them. But that touches every helper and every call. Instead, a scoped object sets a thread_local source address and, on destruction, moves the previous value back, so scopes nest. It is non-copyable, so the restore happens exactly once. Keeping the address per thread means other threads keep sending from the default address. When an address is set, SendRaw opens an IPv4 socket, binds it to that address with port 0, then connects. Any open or bind error returns an empty RawHttpAnswer, the same as a failed connect. Whether 127.0.0.2 is reachable without extra setup depends on the platform and still needs a look. The role-matrix test should put each wrong-code caller inside such a scope and assert that the admitted callers are still served.